The capture command of virrtool can only record the whole show from the start. It has no way to skip an opening stretch or to write a finished video file, and it gives no sign of progress during a long run. When the soundtrack cannot be written in full, for example on a full disk, a truncated sound.wav may be left behind. Wanted: --start-seconds to drop the opening frames and their sound, with the kept frames numbered from 0. Wanted: a video output with --preset and --quality, which leaves no temporary files. Wanted: progress with rate and time left when on a terminal. Wanted: no half-written sound file.

This test file drives the built virrtool as a subprocess and checks what it leaves on disk. It has its own TempDir, which makes a directory with mkdtemp under /tmp and removes it with remove_all. The end-to-end show test has a near copy that also changes into the directory. Both can derive from a shared scratch helper, so the new tests get cleanup for free. Here the derived TempDir only passes the "virr_tool" prefix. The e2e one also calls enter() so that "shoot.jpg" lands in the directory.

The first requirement I want pinned is that a later start changes nothing about the content. At --fps 2, skipping 100 s means frame 0 of the late run should be byte-identical to frame 200 of the full run, and frame 10 to frame 210. I compare whole PNG files with a small file_bytes helper. That relies on the PNG encoding being deterministic, which the capture probably already is. For sound, the skip is 100 seconds times the sample rate read from the WAV header at byte 24, times 4 bytes for 16-bit stereo. After the 44-byte header the late file should be exactly the tail of the full one. That needs std::equal and hence the algorithm include. A start of 3600 s leaves nothing, and that should be an error with status 1 rather than an empty directory.

For video output the test writes show.mkv with --start-seconds 150, --preset ultrafast and --quality 30, then asks ffprobe for the duration. By the test's own comment the capture runs to 161.5 s, so about 11.5 s should remain. I allow 0.6 s of slack for container and frame rounding. The temporary directory should then hold only that one file. That catches an implementation that stages frames or a WAV beside the output and forgets to clean up. This test and the progress test depend on ffmpeg, ffprobe and script being installed. The tests only skip when the tool or the pack is missing, so that is an environment requirement worth noting.

Progress output should appear only on a terminal. I give the capture one with script -qfec, which also passes the exit status through. The output should match "frame N/M, X.Y fps, …left", with the remaining time in h/m/s form. The same run with stderr on a pipe must not contain " left", so logs and CI output stay clean and only the closing line appears. A short --end-seconds 0 run at 32x24 keeps this cheap.

For the truncated-sound case I need a write failure that does not depend on a real full disk. A shell ulimit -f of 2000 blocks does that. Every 64x48 frame fits under it, but the soundtrack does not. The capture must then exit with status 1 and report "cannot write" followed by the sound.wav path. It must remove the partial file, while the frames already written, such as frame_000000.png, stay. The check on status and message matters as much as the file check, because a silently short WAV is the failure I want to rule out.

The capture side has to change to match: seeking frames and sound by the start time, an ffmpeg output path, terminal detection for progress, and error handling on the WAV writer. The show test moving to the shared frame_hash and scratch helpers belongs to the same tidy-up. Existing argument-refusal tests should still hold, and they may need cases for the new flags.